The deployed Brondel modules are only checked for which symbols they export. Nothing confirms that each deliverable carries the right product version. The three ARX modules should report 2019.6.1 and Vivev640.dll should report 6.4. A mis-stamped build could otherwise ship unnoticed. The test suite should catch a wrong or missing version on any of them.

The existing ModuleExports test opens each module in BRONDEL_DEPLOY_DIR with dlopen. It checks that the expected symbols resolve and the unwanted ones do not, then closes the handle. Nothing looks at version metadata, so a deliverable stamped with the wrong version passes the suite. I'll add a separate test that pairs each file name with its expected version string: 2019.6.1 for Brondel_R23_x64.arx, Brondel_R22_x64.arx and Brondel_Load_R22_x64.arx, and 6.4 for Vivev640.dll. For each pair I compare against the text a support helper, GetModuleVersionText, returns, and I include "support/utilities.h" to get it. That helper probably still needs writing or checking in the support code.

Each case first dlopens the file and asserts the handle is non-null. A missing deliverable then fails with the dlerror message instead of a confusing version mismatch. I close the handle after every iteration, as the export test does. The test should pin the exact version strings and report the file name on any mismatch.